The table-driven tests spread each small row struct over several lines, with trailing field comments. The row types should be compact one-line declarations, with any field notes kept as a plain comment nearby. That keeps the data tables, not the boilerplate, as what a reader sees first.

In the font cell test, the Row struct for WhereEachCodeIsOnTheSheet takes four lines. It declares cw, ch, sw, sh and code on one line, then sheetX and sheetY on another, with a trailing comment explaining that they are the cell's top-left pixel and -1 means below the sheet with nothing drawn. I want it on one line like the row structs I'm tidying in the other test files. The trailing note can't sit cleanly at the end of a single long declaration, so I move it to a comment line just above the struct.

Field order and types have to stay exactly the same: cw, ch, sw, sh, code, sheetX, sheetY, all std::int32_t. The brace-initialised rows depend on position, and changing the order would silently reassign values. Nothing else changes, and behaviour is identical. The existing rows and the assertions on them still pin down the sheet positions.